The contents model takes its book and page icons from the application-wide style, so the model needs widgets and a full QApplication. The fuzz harness has to fake a GUI platform just to run it. The model should be usable with only a core application. The contents tab should still show folder and file icons from its own style, and they should update when that style changes.

Today ContentsModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon with SP_DirIcon for a book (an entry with children, or one without a URL) and SP_FileIcon for a page. That ties the model to QApplication and QStyle. It also means the icons follow the global style rather than the view's own style, so a pane given a different style never shows matching icons. Since the model is moving into the widget-free help namespace, it should not pick icons itself. I will give it setDecorations taking two QVariants, stored and returned as-is. ContentsPane then supplies its own style()'s standard icons. Until something calls setDecorations, the model returns empty variants, which a headless user like the fuzzer can accept.

In ContentsPane I call showStyleIcons in the constructor, before setModel. I also override changeEvent so that on QEvent::StyleChange it refreshes the icons. Because the model emits no dataChanged for this, I call viewport()->update() so the view repaints. The pane moves into qvx::helpviewer, and model types are reached through qvx::help. The fuzzer can drop QApplication and the offscreen platform for QCoreApplication. A test should check that DecorationRole is empty by default and returns whatever setDecorations supplied, choosing the book value for books and the page value for pages.